The test harness's fake Windows layer has no Sleep. Code under test waits while the Direct3D device is lost, and that code cannot link or run against the fakes. It should be able to, without the tests actually stalling. Tests also need to see how often the program slept.

The window service fakes a handful of KERNEL32 calls, such as GetModuleHandleA and OutputDebugStringA. It records each one with log_call and keeps state in the WindowService struct, which reset clears. Device loss is now being faked as well. Present can report D3DERR_DEVICELOST, and TestCooperativeLevel can report "still lost" a set number of times before D3DERR_DEVICENOTRESET. So a program that polls while the device is lost will call Sleep between checks. Without a fake, that call either fails to link or really blocks.

I'm declaring Sleep next to OutputDebugStringA in the header and implementing it in this file. It logs the call with its milliseconds and returns at once. I'm adding a `sleeps` counter to WindowService, exposed through sleeps(), so it resets with the rest of the service. I'm counting calls instead of summing durations, because tests care that the program yields while lost, not how long it asks to wait. A test should inject a loss with a few lost checks and then assert that sleeps() is nonzero and that Reset eventually succeeds.